The shared rectangle helpers InflateRect and OffsetRect wrap around when coordinates read from documents sit near the ends of the int range. Because of this, callers rely on separate saturating wrappers kept in a header. The plain helpers should saturate instead, so there is one correct way to move or grow a rectangle.

Right now InflateRect and OffsetRect add and subtract on int directly. A document rectangle near INT_MIN or INT_MAX can overflow there, which is undefined behaviour and in practice wraps to the far end. To avoid that, this header carries SatInflateRect and SatOffsetRect. They rebuild the TRect out of SatSub and SatAdd, and the drawing code (group bounds, control doc rects, curve refresh rects, snapping, the Inflated helper) calls them. Any caller that reaches for the plain versions gets no such protection. I'll widen each edge to int64, apply the delta, and clamp back into int. Then I'll delete the two header wrappers and move their callers over to the plain names. That leaves the SatAdd-based helpers like SatBounds as they are.

The tests should cover these cases:
- clamping at both ends in one call, such as kMin+1 inflated by 3, and an inflate by kMax on both sides;
- an offset by kMax that lands an edge exactly on -1;
- a max edge that stays pinned at kMax;
- a move by -1 that gives kMax-1.